The test helper that points an installation's settings.ini at a server only accepts a database name and always builds the standard test-server settings. A test that needs an unreachable host and no password file therefore writes the whole [Server] group by hand. That duplicates the helper and can drift from it. Tests should be able to point a root at arbitrary server settings, including ones without a password file.

Today PointRootAt(root, name) calls Settings(name) itself and writes Engine, Host, Port, Database, User and PasswordFile into the Server group of root's settings.ini. The WaterDbTest case that checks behaviour when the server is gone needs a modified TServerSettings: host set to a folder where no server listens and passwordFile cleared. Because the helper can't take that, the test opens its own QSettings and copies every key. Instead of writing PasswordFile empty, it removes the key. So the helper can't be reused as it stands. Writing an empty value would probably not mean the same thing to the reader of settings.ini as having no key.

I'll split the helper. One overload takes a Db::TServerSettings and does the writing. It removes PasswordFile when s.passwordFile is empty and sets it otherwise. The existing name-based overload just forwards Settings(name), so its callers keep writing the same keys. The gone-server test then calls the settings overload and drops its QSettings include. The test itself pins the behaviour down: opening TdmYS on that root must throw rather than connect.